The merge conflict list loses conflicts without a word. When a conflict's table, field or record cannot be matched to what these documents describe, or its table has no wording, the conflict is simply left out of the list. The user never sees it and cannot choose a side for it. Even among the conflicts that are listed, two values that read the same in words, such as two numbers that both name no animation, look identical although they differ. Every conflict should appear, in words where possible and by its raw values otherwise, and two differing values should never look alike.

Today `conflictWords` skips a table conflict in several cases. It skips it when the table index is past `tables`, when the field index is past what `recordFields` gives for this release, when `wordsFor` finds no wording for the binding, and when the record is past the first document's records. It also reads the second document's record at the same index without checking its size. That is an unguarded read whenever the second document has fewer records. The skipped conflicts are still real differences in the merge result, so leaving them out hides decisions from the user.

I'll build a fallback entry for every conflict before looking anything up. It holds an empty table key, "Record N" as the place, "field N" as the field name, and the raw first and second values through `hexValue`. Only when the table index, the field index, and the record's index in both documents are all in range do I put in the binding key, the field's name and the `fieldWords` readings. The heading depends on `wordsFor` separately. A table with no wording still gets named fields and readable values, and only its place stays as the plain record number. That is better than making the whole entry depend on the wording, as the present early returns do. After filling in, if the two readings are the same string, I add each side's hex value in parentheses so the difference stays visible. The entry is always pushed, so the list length matches the conflicts handled in this loop.

A test should cover a field index past `recordFields`, a table index past `tables`, and a record that exists in the first document but not the second. Each should give an entry with the fallback place, field and hex values rather than no entry or a bad read. It should also cover a table without wording still getting its field name, and two distinct values with identical readings ending with different hex suffixes. Whatever shows these entries probably needs a look to be sure it copes with an empty table key.